Every time the Python host plans a query, the planner copies the params the host has just converted, only to throw that object away afterward. The same happens for counted queries. The host should be able to hand its params over without the extra copy. Callers that keep their params must still see them left untouched.

Today plan_query, plan_query_one and plan_query_with_count take params as const Json& and build their own copy when params is an object, or an empty object otherwise. The host binding converts the Python params into a fresh Json inside QueryArgs and then passes it by const reference. That means the planner deep-copies an object nobody else will use. I'll add rvalue overloads and route the const-reference versions through them. A shared own_params helper handles the copy-or-empty-object rule, so the rule lives in one place. An object is copied or moved, and anything else becomes an empty object. I keep this in the header so the count planner can use it too.

The plan_method template's function-pointer type has to become Json&&, and both call sites need std::move(q->params). Since I'm removing copies, plan_two_phase can take its stages by rvalue and move each one into a single phase. One catch is that plan.sort has to be read before anything is moved. A test should check that the const overload leaves the caller's params unchanged, that non-object params still plan as empty, and that two-phase plans keep their sort and paging.